The main-window tests spell out the same facts by hand that the window's layout table and the menu tables already describe: the classic widget places, the menu bar titles, the menu shortcuts, the hint texts, the help contexts and the captions of the File pop-up menus. When a caption, place or context number changes, several tests have to be edited in step, and a missed one fails for no real reason. Each of these facts should be checked once, against its table, while the tests keep what only they cover: window growth and the edit-command shortcuts.

Today `TheWindowGrowsFromTheClassicLayoutAndKeepsItsSize` first compares nine named widgets against hard-coded rectangles such as `StringGridOperators` at 8, 8, 169, 249. Only then does it grow the window by 400 by 300 and check the larger layout, the inline editor over the value column, the smallest size and the kept size. `TheMenuBarHoldsItsMenusInOrderWithTheirShortcuts` lists the seven menu titles and the shortcuts of `Save1`, `ExecuteAllFormulas1` and `TestOneEquation1`. `ShowHintsSwitchesEveryHintOfTheWindow` repeats four hint strings. `MenuItemsCarryTheirHelpContexts` repeats help context numbers for menu items and focus widgets. In the document-commands test, each File pop-up is cast to `QMenu` and its captions and context 10 are compared to string lists.

Every one of these values already has a home in the window's table or the menus' tables. I mean to keep those tables as the single source. The tests driven from them should check the built window against them, and these hand-written copies go. Before removing anything I still need to confirm that those table-driven checks really cover each fact I drop: the classic geometry, the menu order and shortcuts, the hint toggling through `Showhints1` in both directions, each pop-up's item captions and contexts, and the focus contexts for `StringGridVariables`, `EditVariable` and the central widget. If any of these is not covered, it has to be added there first, or this simply loses coverage.

I could keep a few spot checks here as a second safety net. That is exactly the duplication I want gone, though. A spot check against a literal fails whenever the table changes on purpose, and it adds nothing once the table is itself verified against the widgets.

What stays is what the tables probably don't describe. The growth test keeps its resize and everything after it, with a comment saying that the classic layout is checked against the window's table elsewhere. The menu-bar test shrinks to the two edit commands, `del` on Ctrl+Del and `redo` with no shortcut, and is renamed `TheEditCommandsHaveTheirShortcuts`. `OnlyTheEditorShowsItsHintUntilHintsAreFirstApplied` is a behaviour check about the start-up state and keeps its own string.

The pop-up loop still has to prove that the right menu opens, at the right place, without writing files. So it triggers each of `New1`, `Open1`, `SaveAs1` and `Print1` and checks the active popup's object name against `PopupMenuNew`, `PopupMenuOpen`, `PopupMenuSave` and `PopupMenuPrint`, along with position 100, 100. Since it no longer reads actions, a plain `QWidget` is enough, and the `QMenu` cast goes. I'll note in a comment that the items are checked against the menus' tables. I'll also see whether the `ContextHelp` include and any now-unused helpers in either test file can go.

In the end the tests should pin down the following. Each File item opens the named pop-up at the fixed point. Ctrl+S still raises `PopupMenuSave`. No file is written. The window grows and keeps its size. The edit commands keep their shortcuts. Every literal layout, caption, hint and context value is asserted in exactly one place, against its table.